The check-mode cross-check of the train approaching a throat is written out twice, in `Approaching` and in `ThroatAutomation`, with the same message. I want one shared check so the two paths cannot drift apart in what they compare or what they report.

Today both places call `ApproachingTrainVia` with the entry and outer section found earlier. When `sim.Changes.Check` is set, each then compares the result with a fresh `ApproachingTrain`. On a mismatch each throws `CheckMismatch` naming the throat. The copies already differ. `ThroatAutomation` compares against `th.EntrySection` while calling the fast path with `watch.Entry[g]`. It also runs the check even when `watch.Entry[g] <= 0` and `approaching` is simply -1. I'll add a helper beside `ApproachingTrainVia` that takes the throat number `g` and does the call, the check and the throw. It will be declared in the header with a short doc comment.

I won't put the check inside `ApproachingTrainVia` itself, because that function has no throat number for the message. It may also have callers that are not throats, which probably don't want this check. With the helper, the fresh look uses the same entry `e` as the fast path. In `ThroatAutomation` that means `watch.Entry[g]` rather than `th.EntrySection`. The `Entry > 0` guard also now skips the check entirely. Whether those two entry values always agree still needs a look. Tests should pin that a forced mismatch in check mode throws with the throat number in the text, and that results without check mode are unchanged.